Much of the C++ in the project, the tests in particular, runs past the line width we want to keep. Help-text strings, long EXPECT_EQ calls, braced lists and one-line accessor bodies sprawl well beyond it, and the layout is uneven from file to file. I want the sources reflowed to one consistent, narrower style so they read side by side and in review without horizontal scrolling, and so that running the formatter later changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

The layout test builds the main window and checks every control against an expected table: name, index, geometry, tab order, visibility, text, help tag, enabled state and font. It also covers star colours, the row offsets of check boxes against their stars, the root popup items, and the eleven nested controls. The logic is fine. The problem is the line length. Several help strings in HelpTagFor contain literals that run far past the width we want. So do several EXPECT_EQ calls with their streamed messages, the for-loop over the six labels, the twelve-item QStringList, and the nesting vector, whose hand alignment is now irregular.

I could raise the column limit to fit the existing code, or wrap these spots in formatter-off guards, but both defeat the point. The aim is one style that the formatter produces and can reproduce. So I reformat with the narrower settings and accept the formatter's output exactly as it comes. That way a later run of the formatter is a no-op and nobody has to hand-tune anything. The same pass reaches the other sources. The one-line accessors in wdwMain become braced bodies on their own lines. The long Action and Open lambdas break after the opening brace. The protected: specifier in the behaviour fixture gains the indent the style asks for. The long expectations in the behaviour tests wrap onto continuation lines.

The risky part is the string literals. HelpTagFor's return values are compared against control.HelpTag() with EXPECT_EQ, so a split string has to concatenate back to exactly the same text. Adjacent literals join at compile time, so each piece must keep its trailing space ("specified and ", "which satisfy the ", "root note other "), and no space may be doubled or lost at a break. The cbRinL text contains "only  scales" with two spaces. That is part of what the window currently shows, so the reflow must keep both spaces and not tidy them away.

The other edge cases are cosmetic but worth checking. Streamed messages such as << i and << "the system font at its default size" move to their own continuation line, and they still have to attach to the same assertion. The twelve popup items get aligned into columns. The nesting tuples get realigned with extra padding. Both are whitespace changes only, so element order and values stay the same. The structured binding over nesting and the FindControl lookups keep their arguments. Only the break point moves.

A new benchmark file for the click-to-repaint path is coming in alongside this, and it should already follow the same style. That way it needs no formatting follow-up of its own. It probably also makes sense to look at whether a format check can run in the build, so the code does not drift back over the width. That needs a look at how the tooling is wired.

No new tests are needed, because nothing observable changes. The layout and behaviour suites should pass untouched, and they are what prove it. The exact HelpTag comparisons pin the reflowed strings character for character. The geometry, caption and popup-item checks confirm that the reflowed lists still hold the same values in the same order. Re-running the formatter over the tree and getting no changes confirms the output is stable.